The empty-state pages show a centred title and an optional subtitle, and they have two faults. When a wrapped subtitle is centred, its last line is sometimes clipped. And both labels read their text as rich text, so a title or subtitle that happens to contain markup-like characters is rendered as formatting instead of showing literally. Both should always show the text exactly as given, in full.

In emptyState, the heading and the subtitle are plain QLabels built straight from the title and subtitle strings. Their text format is left at the default, so Qt guesses whether the string is rich text. I set Qt::PlainText on both so the strings always show verbatim. This matches what is being done to other labels built from arbitrary text.

The clipping comes from how the subtitle is added. It goes into the vertical column with Qt::AlignHCenter. An aligned item in a box layout gets a height computed from heightForWidth at the column's width, but a width no larger than its preferred width. A word-wrapped label given less width than the height assumed needs more lines, so its last line is cut off. Dropping the alignment would fix the height but leave the label spanning a full-width box. Wrapping the label in a QHBoxLayout with a stretch on each side keeps it centred, and the row asks for the label's height at the width it really receives.

The heading is added without an alignment flag, so it doesn't need this. A test should check that a long subtitle's geometry height covers its heightForWidth at its actual width. It should also check that a title containing angle brackets shows literally.